The web page cannot share or keep a lesson yet. The engine's exported interface lets the page draw the canvas, take a picture out and get an SVG, but it cannot open a lesson from a link or a saved file, write the current lesson down as a link or a file, or export it as an animated GIF. A teacher wants to send a lesson by link, save it, reopen it, and show it playing as an animation. When a link or file is bad, the page needs a reason it can show the user, in their language. The lesson on the canvas must stay as it was.

Today this file holds the single lesson and its canvas, and exports a small set of C-style functions for the page. There is a change rectangle, a picture taken out at a scale, an SVG drawing with its length, and worded text for a screen reader kept in `words`. Each export keeps its result in a global buffer so the page can read a pointer and then ask for a length. Nothing yet brings a lesson in or sends one out as text or as an animation.

The reading, writing and GIF encoding probably already live in sweep/LessonText.h and sweep/Animation.h. I need to check that `ReadLinkFragment`, `ReadLessonFile`, `LinkFragment`, `LessonFileText`, `LessonProblemStatement`, `LargestLessonFile` and `WriteAnimation` exist there with the signatures I assume. This file only has to bridge them. I follow the pattern already here. The page asks for room with `morvane_given(length)`, writes the fragment or the file's bytes into it, and then calls `morvane_open_link` or `morvane_open_file`. Both go through one small helper. It replays the keys with `PlayFromStart` only when the problem is `None`, and it returns the problem as an int, so a bad input leaves the canvas untouched. The reason text reuses the `words` buffer, so `morvane_words_length` serves for it too. That avoids a third length export. The link and the file text share a `written` buffer with one length function, since the page reads one right after asking for it. The GIF goes into its own byte vector, with a separate length, because it is binary and may be large.

I clamp the requested size to between 0 and four times `LargestLessonFile`. A negative length from the page must not turn into a huge `size_t`. A link fragment can be longer than the file it encodes, probably because of escaping, so four times the file limit gives it room. I export `morvane_largest_lesson_file` so the page can refuse an oversized file before copying it in, as the comment promises. I still need to confirm that the readers themselves reject input past the limit, since a clamped buffer would otherwise truncate silently. For the animation I pass `PictureScaleFor(shownAt)`, so the GIF matches the scale a still picture would be taken at. I clear the vector first because `WriteAnimation` appends.

On the page side, the JavaScript glue has to call these functions. The build's export list probably needs the new names too, depending on how `MORVANE_EXPORT` is wired.

Tests should pin down four things. A link written by `morvane_link` and read back by `morvane_open_link` gives the same keys and canvas, and the same holds for the file path. A malformed fragment returns a nonzero problem and leaves the canvas as it was. A negative or oversized length passed to `morvane_given` is clamped. The animation length matches the byte count, and the output starts with a GIF header.